The resource folder path "LumacastFile/Resource/" and the standard one-button "提示" notice box are spelled out by hand in many places: the video parameter page, the main window, the application start-up and the audio and channel pages. Each copy builds the path or the message box call slightly differently. I want one shared way to find a resource file and one shared way to show a plain notice, so the widgets look and behave the same and a change to either happens in one place.

In CLS_WgtVideoParamSet, saving parameters shows its result through CLS_ChannelNotice::Show, which is a thin wrapper around CLS_MessageBox::ShowMsgBox with KIND_INFORMATION, the title "提示", a single "确定" button and the "default" style. Other files repeat that same call inline. Showing a plain notice is a message box concern, not a channel concern, so I put a Notice helper on CLS_MessageBox. I also add a Confirm helper for the "确定/取消" case, which the main window's exit prompt uses. CLS_ChannelNotice keeps only SaveText, and every caller of Show, including the audio and channel set pages, moves to Notice. Each of those files now has to include CLS_MessageBox.h itself, because it now calls CLS_MessageBox::Notice directly. The desktop number images are loaded from a path built with a multi-argument QString::arg from pApp->GetAppDir(). I replace that with ResourcePath from PublicCommonFun, which takes the resource folder under QCoreApplication::applicationDirPath().

One edge case: GetAppDir may not match applicationDirPath exactly, for example in whether it ends with a slash. I should check this so the pictures still resolve. I keep the path without a suffix so the image reader can still pick the file's extension. A test should check that ResourcePath joins the application directory, "LumacastFile/Resource/" and the relative part with exactly one separator between each. It should also check that Confirm returns true only when the first button is chosen.